When a practice exercise window opens from the Practice menu (for example the simple target, advanced variance, or scrap exercises), the keyboard focus lands in the read-only question text at the top instead of where the learner starts working. The learner has to click or tab into the first level box before typing. A newly opened exercise window should be ready for input: the first visible level box should already have the focus.

Today the form's statement is a read-only QPlainTextEdit. Read-only still leaves it able to take focus from the keyboard, so when PracticeWindows::show makes the sub-window visible and active, Qt gives the window's first focus to that text. I want two things. First, the statement should take focus on a click only (Qt::ClickFocus), so learners can still select and copy from it, while Tab and the first focus skip it. Second, PracticeWindow gets a helper that walks the form's factor rows and focuses the first box that is not hidden. I choose the first shown box rather than a fixed row because some questions hide rows. show() should call the helper only when the sub-window was hidden before the call. If it ran every time, reopening an already visible window would move focus away from a box the learner is typing in.

The test first activates the main window, because focusWidget is null while the application is inactive. It then opens three exercises from their menu items and checks that QApplication::focusWidget() is level box "A" in each. On failure it reports which widget has focus.